At the start of a run, the notes about kept GPG keys are told as settled. Yet packages the run itself installs, upgrades or removes may make them false. The start should know whether this run may change packages, using the same judgment the engine's installing setting uses.

Today the engine settings decide `installing` inline. Any mode other than the command line counts as installing, and on the command line only `actionInstall` does. That is too broad: the version, help, status and stop modes count as installing. It is also too narrow: an upgrade command whose selectors have not yet picked an action (`actionNone` with `commandUpgrade`) does not count, though its selectors may turn it into an installation. The run's start now needs the same answer to tell `tellKeptKeys` whether packages may change. So I want one shared judgment in this file, exposed in the header, and not a second copy in the driver.

I will switch on the mode. The text wizard and the web back end return true. The command line returns true for `actionInstall`, and for an undecided upgrade without a "dry-run" variable. Every other mode returns false. `installing` then uses the same judgment. A test should pin down each case with parsed arguments: both wizards, install with and without --dry-run, remove, upgrade with and without --dry-run, update, the list queries, select-release with and without --show-packages, stop and version. It should also check that the old syntax agrees with the new one.